The folder-path text helpers, which check for a full folder path and trim a trailing backslash, are declared in the install and registration header. Code that only checks a typed folder, such as the setup wizard, has to depend on registration to use them. They should live in a general text module, and the header should follow SetupState to its new place.

This header now declares IsFullFolderPath and StripTrailingBackslash next to RunInstalledProgram, DeleteFolderTree and FormatInstallDate. The setup form probably includes system/Registration.h only to validate the destination folder. That drags install and registry code into the UI. The two functions are pure string logic: a drive path must be longer than three characters with no doubled backslash, and a share path needs at least a name after the share. Neither needs Setup, so they belong in a platform text module that both the UI and install code can include.

I'll drop both declarations here and point the include at state/SetupState.h. DeleteFolderTree keeps calling IsFullFolderPath and switches to the text module's trimming helper, FolderWithoutBackslash. That helper must still remove exactly one trailing backslash. The edge cases need to keep their tests in the new module's suite: a bare drive, "C:\\\\", an incomplete share, and a relative or non-ASCII name.